The generated 3D content catalog has no animation frames for explosions, shield effects or star flares. When the views look these names up, nothing resolves, so the effects never play. Each effect series should be present from frame 01 up to the intended frame count, and no further, because the animation ends at the first missing frame. A test should guard this.

The test `EveryNameTheViewsAskForResolves` collects every name the views request, such as unit pictures with ".ptx" or ".xtx". It flattens each one with `content3d::Flatten` and expects `index_->Find` to be nonzero. The effect frame series are not in that list, because the catalog does not produce them yet. The catalog side adds the effect assets alongside `AddUnitPictures` and exposes the frame count through `EffectFrameCount()`. The test needs to mirror the names the views build. These are the explode series (`sdbr00`, `exp900`, `exp100` to `exp800` and `rap100` to `rap800`), `@shld00` and `nxef00` under `g1` to `g5\\shieldfx`, and `sun\\sflr10` as one sample flare. Each base gets a two-digit frame number formatted with `%02u` plus ".mat".

I take the frame count from `EffectFrameCount()` rather than hardcoding a number, so the test and the catalog cannot drift apart. Every frame from 01 to the count must resolve. The frame after the last one must also be pinned as absent. The viewer stops at the first missing frame, so an extra stray frame would silently lengthen the animation. The test only samples one flare star and checks only the ".mat" names. Coverage of the other flare ids and of the per-frame textures probably deserves a separate look.